The lock code makes its own random part for private lock-file names, using std::random_device and a printf-style format. That can throw where the system offers no random source, and it names files differently from the other kept files. Private lock names should come from the project's shared random naming. Reading a lock should report missing and non-regular files exactly as it does today, now that opening a kept file reports its result in a new form.

Today PrivateName adds RandomPart(), which asks std::random_device for two values and prints them as 16 hex digits. The kept-file code now has RandomNamePart(), which reads getrandom, retries on EINTR, falls back to the steady clock when there is no source, and returns 12 characters from a-z and 0-9. Using it here gives one way to draw random name parts and lets me drop the <random> and <cstdio> includes. I keep the lock's own suffix and its owner-first order. The new part contains no dot, so the name still splits into host, pid, start, random and ".new". I still need to check that the function that reads an owner back from a private name does not expect 16 hex digits in the random field.

OpenKeptFile no longer returns a std::error_code. It returns a KeptFileOpened that carries the error and, separately, the kind of non-regular file found at the name. ReadLock branches on no_such_file_or_directory and on IsNotRegularFile, so I pass the result through KeptFileError to get one error code back. That helper probably turns a non-regular kind into NotRegularFile(kind) and otherwise keeps the system error. Tests should pin down that a missing lock reads as empty, that a link or FIFO at the lock path is still reported as not a regular file, and that two private names for the same holder differ only in the random part and both end in ".new".